I want to record a play session and replay it exactly, both at real speed and as fast as possible for timing. Right now that can't be done. The game step reads the keyboard and mouse directly at the moment it uses them, so a replay has nothing to feed back in. It also picks its random seed at startup on its own. Each game step should depend only on an input snapshot that can be saved, so that a recorded session plays back with the same movement, jumps, camera and stage as the original run. Live play should feel exactly as it does now.

Right now `physics()` and its helpers poll Allegro's `key[]` array at the point of use. `move_horizontally`, `start_jump`, `step_walk`, `step_stand_still` and `step_stand` all read the arrow keys, X and Z straight from it. The U and Y toggles at the end of the step do the same. `free_camera` calls `get_mouse_mickeys` itself, reads `mouse_y`, and checks W, A, S and D. The physics outcome is a function of whatever the hardware state happens to be during each tick, and none of that passes through a single point I could capture.

To make a step replayable, I will split sampling from simulating. A sampling function reads every key the step cares about into a bitmask and, only when `debcam == 1`, reads the mouse mickeys and `mouse_y` as before. A `physics(const StepInput&)` overload then runs the step purely from that snapshot. The parameterless `physics()` stays as a thin wrapper that samples and then steps. The live loop keeps calling it and behaves as it does today, and a recorder can sample once, store the value, and step with it.

Inside the step, I won't thread the input through every helper. Instead, I will store the keys in a namespace-local `step_keys` and test them with a small `held()` helper. Each `key[KEY_…]` check then becomes a one-to-one `held(kStep…)` swap, so the conditions stay visibly identical. Only `free_camera` takes the struct, because it needs the mouse fields. I considered another option: overwrite Allegro's `key[]` array during playback. I rejected it because the keyboard handler writes that array asynchronously, so it could fight the replay.

Edge cases. The mouse fields are 16-bit, so I clamp the mickey and `mouse_y` values rather than letting them wrap. The mouse is sampled only when the free camera is active at sampling time, which matches when `free_camera` read it before. Mickeys are not drained while the follow camera is on, also as before. `debcam` can flip inside the step via the camera key. That is fine for replay because it follows deterministically from the recorded keys. The globals `mx` and `my` are still written on the live path, so anything else reading them should still see values. Holding U still toggles on every step it is held. I'm not changing that here.

Other pieces have to move with this. The random seed has to become a value chosen once, either from options, from the clock, or from a loaded recording, and `srand` has to use it, so a replay builds the same stage. The frame loop needs a session layer that decides between live stepping, recording each sampled input alongside the step count per frame, and feeding stored inputs back. The header must declare the step-key bit values, the input struct, and both `physics` overloads. I will check that the header's bit flags fit in 16 bits.

A test should record a sequence of inputs under a fixed seed, replay it from the same starting state, and compare the resulting `ludz` position, rotation and frame, plus `campos`/`camang`. It should also check that each Allegro key maps to its intended bit. The clamp should hold at both 16-bit limits. Finally, `physics()` should give the same result as stepping with a freshly sampled input.